Running vmurx-send-emu without --card always fails with "no card: give --card IMAGE …", even when the user only wants vmurx-send's own help, as in 'vmurx-send-emu -- -h'. The emulator's own usage text points people to that command for FILE and the vmurx-send options, so the advice it gives cannot be followed. Asking for vmurx-send's help through the emulator should work without a card image. Any real run without --card should still stop with the same message, the usage, and status 2. Programs that parse the card options from a word list should still require --card.

Right now take_options rejects an empty image itself, so both entry points fail early: receive_parse_options, and also receive_split_command_line. The split runs cli_read on the card options and then hands the words after "--" to vmurx-send. Because take_options refuses before anything reaches vmurx-send, 'vmurx-send-emu -- -h' can never get to vmurx-send's help, even though the emulator's usage tells users to try exactly that.

My plan is to move the check out of take_options and make it at each caller. receive_parse_options checks for an empty image right after take_options, with the same text kept in a shared constant, so its behaviour stays as it is. receive_split_command_line skips load_image when there is no image and returns -1 with card.image_path left empty. I considered having the split scan tool_argv for -h itself. I'd rather not: vmurx-send already decides what counts as help, and copying that logic would drift from it. So main in the other file runs send_read_command_line on the tool words when there is no card. If that returns a status (help, version, or a bad vmurx-send option), main exits with it. Otherwise main calls a new receive_no_card, which prints the message with the emulator's usage and returns 2. For that, the cli_program has to be reachable outside the split, so I'm turning it into a function that builds it once as a static. The usage string handed to send_main also drops "--card IMAGE", since that help now shows without a card.

Edge cases: an option error in vmurx-send with no card now reports vmurx-send's error rather than the missing card, which I find acceptable. Card-option errors still come first. Tests should cover several things. 'vmurx-send-emu -- -h' without --card should exit 0 with vmurx-send's help. 'vmurx-send-emu FILE' without --card should print the no-card message and usage and exit 2. receive_parse_options with no --card should still return false with that message. An unreadable image should still exit 2 without the usage.